When a click or key handler opens a modal dialog, other code (a timer, a device event) can free the control that handled the input, together with its form, while the dialog is still showing. Today the dialog keeps running as if nothing happened. When it closes, the handler carries on against a form that no longer exists. The wanted behaviour applies to modal forms, Qt's own dialogs and the test hook alike: if the control goes, the dialog ends as cancelled, and the handler unwinds without touching anything that belonged to the freed form.

Right now TModalLoop only brackets ModalStarted and ModalFinished. It has no idea which input opened it. ShowModal already cancels the run when the edited object goes (FEditedFreed, EditedGone), but nothing reacts when the opener itself is freed. ExecDialog just calls Dialog.exec(). I'll keep a stack of entries. Handlers of control input push a TInputScope, and each modal loop pushes itself too. A loop records the input entry directly below it as its opener, and only if the top entry is an input scope; a loop opened directly inside another loop gets no opener. Every control calls InputControlFreed as it goes. That marks its entries Gone, keeping each index valid until the handler unwinds, and fires OnOpenerGone for the loops that belong to that entry. It also wakes the event dispatcher so the loop notices. I prefer indices plus a Gone flag over QPointer or a "stored control still alive" check, because the control is already being destroyed at that point, and because a later input inside the loop must not be taken for the opener.

For ShowModal, I'll split out EndModalCancelled so that both EditedGone and OnOpenerGone can end the run. The loop object gets reset inside restore, and the flag has to be read before that. Once restore is done, ShowModal throws EControlFreed. ExecDialog should look up Innermost, connect the gone callback to a guarded reject, clear it again on both paths, and then call Leave. For the hook path, OpenerGone gets mapped to mrCancel before Leave. Pop has to drop any entries a throw left above it. Tests should pin down three cases: a form freed from inside a hook or dialog gives a cancel plus EControlFreed, a loop nested inside a loop is left alone, and freeing an unrelated control does nothing.